The fps figure on the export progress line is too low. It counts time from when the host starts waiting, so plug-in startup and any delay before the first frame arrives drag the rate down. The rate should reflect actual frame throughput, measured from the first delivered frame.

Right now host_rest_time_disp divides g_export->delivered by the time elapsed since g_started. g_started is probably set when the wait begins, before any frame has been asked for. Any setup the plug-in does before its first host_get_video_ex call therefore counts against the rate. The figure starts low and only slowly climbs toward the real throughput. The simplest fix is to restart the clock at the moment the first frame is actually delivered. That means host_get_video_ex checks whether delivered was zero before incrementing, and if so resets g_started to Clock::now(). A separate "first frame" timestamp would also work, but overwriting g_started keeps the rate formula in one place. If g_started is used anywhere else, that still needs a look.

Edge cases: a nullptr frame must neither count nor start the clock. Until the first frame arrives, delivered is zero, so fps prints 0.0 regardless of g_started, which is fine. Right after the reset, seconds can be tiny and the rate briefly inflated. The existing 500 ms throttle limits how often the line is redrawn, but it does not stop the first redraw from landing just after the first frame, so the first figure shown may overstate the rate. I'll add a short comment near the fps computation. A test should pin down that the clock starts at the first non-null frame and that a null frame neither counts nor resets it.